The timeline lanes' accessibility code and the pill segment control each carry their own copy of the same logic. Both keep one registered accessible child per position, store its id on the owning widget, and free those children when the widget goes away. Two copies can drift apart, and every new widget with per-position accessible children would need a third. I want one shared way to do this that both places use. Screen readers should announce exactly what they announce today, and cleanup should behave the same.

Right now LanesAccess::child builds a key from "vantryLaneElement" plus the index and looks up a stored QAccessible::Id in a dynamic property on the lanes. It returns the live interface if there is one. Otherwise it creates an ElementAccess, registers it and stores the id. releaseTimelineAccess walks the dynamic property names with that prefix and deletes any interface that is still alive. PillAccess::child and releaseSegmentAccess do the same thing with "vantryAccessibleSegment". The only differences are that the pill builds its key through QString and toLatin1, and it makes a SegmentAccess instead.

I'm moving this into two helpers in the design accessibility code. registeredChild takes the owner, a byte-array prefix, the index and a factory callable. releaseRegisteredChildren takes the owner and the prefix. The timeline includes design/accessibility.h and calls them. I'm passing a factory lambda rather than a type or a pre-built object, so nothing is allocated when a cached interface is still alive. That keeps the element types private to each file. A template on the interface type would also work, but the constructor arguments differ, so a callable is simpler.

Both prefixes are plain ASCII, so byte-array keys match what the pill's Latin-1 keys produced before. The stale-id check stays: if Qt has already dropped the interface, a new one is made and its id overwrites the old property. Release still uses the startsWith prefix match. The timeline test should go through QAccessible::queryAccessibleInterface on the lanes. It should check that childCount equals laneElements().size() and read the child names and the Button role, including a cut-zoom piece, so the real path through the shared helper is exercised.